In the settings page, adding or editing a kitchen (chufang) printer opens a modal editor. If the main window, and with it the settings page, is destroyed while that editor is open, the handler resumes on a dead object when the editor returns and can crash. The handlers should notice that the page is gone and do nothing.

Today OnNewChufangPrinter and OnUpdateChufangPrinter call RunChufangEditor. That call runs a modal loop. When it returns 1, they touch members: they look up the printer list container, or they call FindChufangItem and ShowChufangPrinter. The modal loop pumps messages, so the owner window can be torn down during it, and CSettingUI probably goes with it. Checking `this` or owner_ afterwards proves nothing, because both are dangling pointers by then. I need a token that the object owns and that a local copy can watch from the stack. So I give CSettingUI a shared_ptr member, lifetime_, which dies with the object. Before each editor run I take a weak_ptr copy, and afterwards I return early if it has expired. That takes one header include, <memory>, and no change to the destructor or the window code.

The edit handler already looks the item up again after the editor closes, in case the list changed. This check covers the page itself vanishing, which is a separate case. A cancel result still returns as before. A test should close the main window while each editor is open and check that no member is touched afterward.